Offscreen rendering can now draw the picture several times larger and filter it down. The stippled path's line width and dash length are fixed in drawn pixels, so in a supersampled render the path comes out thinner with shorter dashes. It should look the same as at normal size.

Right now drawStippledPath sets glLineWidth(lineWidth) and glLineStipple(stippleFactor, stipplePattern) straight from its constants. GL counts both in framebuffer pixels. When the offscreen framebuffer is factor times the picture in width and height, the same width and dash repeat cover only 1/factor as many finished pixels once the frame is filtered down. The offscreen setup records the supersample factor through setLineScale before initDrawing, and resetDrawingState already scales its defaults. So I bring in the line_scale header here and wrap the width in scaledLineWidth and multiply the stipple factor by lineScale().

An obvious alternative would be to scale once, globally, in resetDrawingState and leave the elements alone. That can't work, because each element sets its own width and pattern, and those settings override the defaults. Scaling has to happen wherever a width or stipple factor is set. Other elements that set line widths probably need the same treatment, so I still need to check them.

One limit worth noting: glLineStipple clamps its factor to a range, so a large stippleFactor times the scale could hit that clamp.

A test should render at factor 1 and at a higher factor, downsample the larger render, and compare the path's thickness and dash period. At factor 1 the output should be unchanged, since lineScale() should be 1 there.